The message table of a scanned maildrop is one process-wide global, and its allocated capacity is hidden in a file-static. Anything that wants a second table, or a test or benchmark that wants its own isolated table, cannot have one. Each caller should own and pass its own table.

Today the header declares `extern message_table messages`. `spool_path_of`, `remove_spool_files`, `release_message_table`, `detail::append_entry` and `detail::set_spool_prefix` all reach that one global. The grown capacity lives in an anonymous-namespace `capacity` beside it. So the table is really half a struct: count, entries and prefix are public, while the allocation size is module-private and cannot travel with the table. I am moving `capacity` into `message_table` and giving each of these functions an explicit table parameter. A table with fewer pieces of global state behind it is easier to reason about, and release can reset the whole allocation state through one reference. `remove_spool_files` and `spool_path_of` only read the table, so they take a const reference. The invariant that an entry joins `count` only once its spool name is valid now belongs on the struct itself.

Every caller has to change. This benchmark defines its own zero-initialized table and passes it to `spool_path_of`, `remove_spool_files` and `release_message_table`. The fuzzer and the maildrop test fixture do the same, and `scan_maildrop` and `update_maildrop` take the table too. Zero-initialization leaves capacity at 0, which matches the old global's start. Tests should pin down that release resets capacity, so that the next append allocates afresh rather than writing past the freed buffer.